The edit boxes for shares, price, net amount and trade date are laid out at their designed widths, but on a typical desktop their type is too wide for them. Ordinary values such as a twelve-digit share count, a price like $1,234.5678, a net amount in the billions or a full date do not fit, so the box scrolls and part of the value is hidden. The user should see these common values whole, in boxes that keep the designed layout. The type should stay readable and look the same size across these boxes.

Right now buildControls gives every txtFields box the same regular font and places it at its designed twips rectangle. The price and date boxes are 855 twips wide, and the shares and net amount boxes are 1215. kFields records only the place and the longest text in characters. Nothing checks whether the values these boxes hold fit the pixels they get. The widths were chosen for a narrower face than most desktops supply, so common values overflow and QLineEdit scrolls them.

One option is to widen the boxes, but that breaks the designed layout. Another is to reuse fitToWidth, which already shrinks a label's type by quarter points. That does not carry over well. A label is measured against its own width, while a QLineEdit lays text out in a smaller area: the style's SE_LineEditContents rectangle less the text margins, less two pixels a side that it keeps free, and it scrolls unless there is also a column for the cursor after the last character. I'll compute that room exactly as the style does, through a QStyleOptionFrame with the frame width and the sunken state. I'll subtract 2 * 2 + 1 from it, so that the fit matches what QLineEdit actually shows.

First I'll ask for a narrow face: Liberation Sans Narrow, Arial Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed, with the window's own family as the fallback. That keeps the design's point size wherever such a face exists. Where it does not, or where it still falls short, I'll shrink by quarter points. Each value field gets a set of widest shapes, separated by "|", with "#" standing for any digit. Shares need both a negative whole count and one with a decimal. I'll replace "#" with whichever digit is widest in the current face, because digits are not always equal width. The widest of the shapes then decides the size.

There are two further choices. The shrinking stops at 7.5 points, because smaller type is hard to read. At that floor an extreme value may still scroll, which is better than illegible text. All the value boxes also share a single size, the smallest that any one of them needs. If each box fitted itself separately, neighbouring amounts would look uneven. The name, ticker and hidden ID boxes have empty shapes, so they keep the narrow-face font at the regular size and are not resized.

The test should build the main window and take each value box at the font it really got. Its pixel size should be at least 10. Each common text should be checked with every digit 1 to 9 in place of "#", because the test cannot know which face it got. Each text's advance plus the cursor column must fit the box's text area. A second check would be that the box paints the same with its cursor at either end, which holds only when it need not scroll. The test helper that computes the area has to mirror the style calculation independently. Otherwise it would simply agree with whatever the code does.

Other things travel with this: the property test's clicks go to rows in view, and the fake dialogs gain real windows. Those are separate concerns, and none of them touches the type of the boxes.